The main window cannot run a scan by itself. Anything that wants to drive one, such as the README screenshot tool, has to supply its own answers to the run's questions. It also has to set up the folder tree, the file list and the reference lists by hand. The window should host the run and own those views. A tool should only need to open the window, choose a folder and start a Scan. The screenshot tool should then save two pictures: the window with the folder listed, and the window after the scan.

At present the TMainForm constructor creates only the engine and the busy-input filter. Nothing in the window answers the run's questions: backup warning, no-reports warning, clearing found references, progress maximum. That is why the screenshot program carries a ScreenshotRun adapter that clears RefImagesListBox and sets the ProgressGauge's maximum itself. My plan is to have the form implement RunHost and build a ProcessRunner in its initialiser list from the engine and the form. The form serves in two roles there. The runner must be declared after engine_ in the header, because it is built from *engine_ and members initialise in declaration order. The reference lists, their move buttons and their context menu move out of the form into their own object. FormCreate therefore asks that object to update the ignore buttons, and it must exist before FormCreate runs, which means BuildWindow has to create it.

FormShow currently queues a lambda that calls UMShowDefaultPath. I'd rather post UM_SHOWDEFAULTPATH through PostWindowMessage, probably so that it goes through the same message path as the window's other user messages. This still needs to stay queued, so the default path appears only once the window is painted. The layout code has to create the list boxes, the folder tree and the file view as the new widget types, and place the move buttons rather than build them. A test should check three things: the ignore buttons' state right after creation, that the default path is shown after show, and that a Scan driven through the window alone fills the reference list.